The trailing comments in the host interface header are aligned inconsistently. Some sit two spaces after the code, some are padded into columns that don't line up with their neighbours, and the Host struct's `yield` comment stands apart from the column the other members use. The same drift shows in other sources and tests. I want the header to match the project's automatic formatting, so formatter runs produce no noise and real changes stay easy to review.

Today the header mixes trailing-comment styles. `LocalDateTime` puts two spaces before its month/day comment. The `FileDialogRequest` members pad their comments out to a wide column. The `Prompter` methods pad their comments further right than the longest declaration needs, and the `saveFileName` comment sits one column past the other two. In `Host`, `yield` has a two-space comment while `redrawMonitor`, `redrawSettings` and `showSetWait` share a wider column. Nothing about behaviour is wrong. It is only whitespace that no single rule produces. So I am re-laying the comments the way the formatter wants: one space before a lone trailing comment, and for a run of consecutive commented lines, a shared column one space past the longest code on that run. That gives `yield` the same column as its neighbours, pulls the `FileDialogRequest` and `Prompter` columns in, and trims `LocalDateTime` to one space. I am not touching declarations, default arguments, names or comment wording.

Hand-fixing only this file would just drift again. The sensible route is to run the formatter over the tree and accept the result. That also covers the other headers and tests, where brace placement, collapsed one-line bodies and include ordering shift too. The spots that need a look are those under `clang-format off` guards, where the formatter may move only the marker comment. No test needs to pin anything here beyond a clean build and an unchanged suite, since semantics are untouched. A formatter check in CI would keep it that way.